The history scroll bar's arrows and page steps depend on how long the frozen history is. On a long history one arrow click jumps several samples, and on a short one it may not move the display at all. A page step is worked out from thumb positions rather than being a screen. Arrows should always move one sample and pages one screen, however long the history is, so that stepping through recorded data is predictable.

Today the bar works in thumb positions between m_nMin and m_nMax. An arrow adds or subtracts one position. A page adds or subtracts m_nPage positions, which SetupHistoryScroll scales from the screen length over m_nSpan, defaulting to 10 when there is no screen length. PointsBackAt then turns the position into samples back. One position therefore stands for m_nSpan / range samples. In the existing test, with 5000 points and a 500-point screen, one arrow press moves 5 points and one page moves 499 rather than 500. On a short history a step can round to almost nothing. The cause is stepping in positions and converting afterwards.

I'll make samples back the quantity being stepped. OnHScroll starts from m_nBack. Arrows change it by one and pages by m_nPage, which becomes simply max(length, 1). Home sets it to m_nSpan and End to 0, and the result is clamped to 0..m_nSpan. Only a drag still names a position: I clamp it and convert it with PointsBackAt. To place the thumb from a sample count I need the inverse, PositionOf. It rounds and returns m_nMax when m_nSpan is 0. One sample often leaves the thumb where it was, so the old early return on pos == m_nCurrent has to go; the comparison becomes back against m_nBack. The header gets GetPointsBack and PositionOf, the page comment changes, and m_nPage defaults to 1. The tests should pin exact moves on long and short histories: -1 for an arrow, one screen for a page, Home reaching the oldest screenful, and thumb positions computed from samples back.